The phase file written for a fold, DataPhase.txt, loses the times. Julian Days and averaged times come out in the six-digit "%g" form, so 2451234.5678 is written as 2.45123e+06, which is about ten days of resolution near 2.45 million. That makes the file useless for finding the real observation times. Times should be written with all their digits, so each one reads back as exactly the value that was written. Phases and magnitudes keep their short form. Separately, the message for too few entries should read "fewer than 10 observations".

PhaseFileBlock writes each line through FormatFileG: the phase or the averaged time, then the magnitude, then the Julian Day. FormatFileG rounds to six significant digits. That suits phases and magnitudes, but it throws away the times. Rounding a day count near 2.45e6 to six digits leaves steps of ten days, and the test's own example turns 2451234.5678 into 2.45123e+06. I want a sibling formatter, FormatFileExact, that produces the shortest text that reads back as exactly the long double: to_chars without a precision. I use it for data.jd[e] always and for jdAverage on the JdAverage axis. The phase on the Phase axis and the magnitude stay with FormatFileG. Giving the times a fixed precision such as "%.10g" would still fail for values with more digits than that.

A new test should write times that a double cannot hold exactly, such as 2451234.56789012345, alongside others like 2450000.1/3, -0.5, 1e-20 and 2.5e15. It should parse both time fields back the same way the photometry reader does and require exact equality. The existing expectations have to change to full digits, including 2450000 and 2450001.25. While I am in the file, I want to record an assumption of the fold. Its truncation adds and subtracts 2^63, which relies on a 64-bit significand. A static_assert on numeric_limits<long double>::digits == 64 turns a platform with a double-sized or quad long double into a build error instead of silently wrong phases. That needs <limits>.

The TooFewEntries message also gets reworded to "fewer than 10 observations". The header comment and the test string have to follow.